The intercept log connection carries configuration it never uses. It holds a time switch that is always on and an "active" flag that is never cleared. Those dead branches make the logging code read as if records could be untimed or suppressed, and they cannot. Strip them so the code says what it does: every record is written, and data records always carry their time. Also give both tools one shared command-line error exit status.

Today TServerInterceptLogFile has a `const bool FLogTime = true` that nothing sets otherwise, and it exposes it through LogTime(). Each TServerInterceptLogFileConnection copies that into its own FLogTime in the constructor. It also carries `bool FActive = true`, which nothing in this file ever clears. Connected, Disconnected and Data all test FActive, and Data picks between TrafficLogTime and an empty string on FLogTime. Both tests always come out the same way, so the branches are dead. I drop the fields, the LogTime() accessor and the checks. Data then always formats the time taken from FLog.clock().Now(), and Connected and Disconnected write unconditionally. The note about times and unaltered line ends moves from the removed field into the class comment. Output should be byte-for-byte the same as now. Before deleting, I still need to search the project for other users of LogTime() or FActive.

Separately, kExitUsage lives in the send tool's header, while the monitor hard-codes 64. I move the constant next to UsageError so both tools share it, and the monitor returns kvx::kExitUsage. Tests should pin down that data records include the time, that connect and disconnect records appear, and that a usage error exits with 64.